Every scripting Dictionary builds and keeps its own hash index, however few entries it holds. Most dictionaries hold only a handful of entries, such as a question's answers or a page's settings. As a result, a large question pool costs more per question than a small one, because the allocator spends its time making and freeing all those indexes. Small dictionaries should be cheap to create and destroy. Every Dictionary operation must give exactly the same answers as today, in both compare modes, as a dictionary grows or shrinks: Add, Item, Exists, Key renaming, Remove, Keys, the text look-up and the error numbers.

Right now each Dictionary holds entries_, a list of key/item entries, and index_, a hash table from a KeyView into each stored key to that entry's iterator. Insert checks index_.contains, appends the entry, then emplaces its view. Item, SetItem, Find, FindText and Erase all go through index_.find. SetKey and Remove use Require, which throws ElementNotFound on a miss. So even a three-entry dictionary allocates hash buckets and one node per key, and frees them all when it dies.

My plan is to keep no index below a threshold and search entries_ in order, comparing with KeyEqual{mode()}. I will use nine, as kIndexedFrom. I could instead always store a sorted vector or allocate the index lazily on the first look-up, but linear search over a handful of variants is as fast as hashing and costs no allocation. The list with its stable iterators stays the source of order, so enumeration stays the same. I will use index_.empty() as the mode flag rather than adding a member: an empty index means "search in order". When an Insert pushes the count to kIndexedFrom, I reserve twice the size and index every entry at once. After that, each Insert just emplaces.

All look-ups need to share one path. A template FindEntry takes the list, the index, the view, the mode and a view_of callback, and returns an entries_ iterator. Templating on List lets the const Find and FindText get const iterators without a second copy. A local macro binds it to entries_, index_, mode() and ViewOf so each call site stays short. I will #undef it at the end of the namespace. Require goes away. Remove becomes "Erase, and throw ElementNotFound if it found nothing", which keeps the splice-before-destroy behaviour in one place, so an item's destructor still sees a consistent dictionary.

There are several edge cases. If building or extending the index throws, I clear index_ and pop the new entry. That leaves the dictionary whole and back in linear mode, which is still correct, only slower. SetKey without an index just assigns the new key. With an index, it erases by the view of the old key, since there is no index iterator anymore, before exchanging the key, then re-emplaces as it does today. Erase only touches index_ when it is non-empty. Once built, the index stays even if the dictionary shrinks below nine; it only empties when the last indexed entry goes. That is harmless, because the index stays exact. FindText builds a KeyView with a hash, which the linear compare probably ignores. I still need to check that KeyEqual compares only kind and text. I also need a look at RemoveAll and the CompareMode setter. index_ is constructed with KeyEqual kBinary and is presumably rebuilt or replaced when the mode changes. The linear path reads mode() on every call, but an index built later must use the current mode too.

A number key must never match the text "2". An int16 2 must find a double 2.0 key. Both depend on ViewOf and KeyEqual, which I leave alone, so both paths should agree.

The test should run sizes 3, 8, 9 and 40, which straddle the threshold, in both compare modes. It should check Exists for a case-differing key, Item on the last key, that an int16 2 finds the 2.0 key, the 457 duplicate error, and FindText with case folding. It should also rename a key and verify that the old name is gone, that renaming onto a taken key gives 457, and that removing down to two gives the right Keys order, with 32811 for a missing key. Finally it should grow past the threshold again and confirm every key is still found.